When the world gets dark, the overlay should leave pools of light around anything that carries a light on its spritesheet. Today nothing gathers those light points from the scene in one pass. I need zone objects, fixed crafting stations and active spell effects near the view all to cast their sheet's lights, each at the right place. Loose stations and things well outside the view should stay dark. Without this, lamps, forges and glowing spells show up as flat sprites inside an unbroken darkness.

The overlay needs a list of light points in world coordinates, each with an x, y and radius. Spritesheets already carry a `lights` list of offsets and radii, so the job is to walk the scene and turn each sheet's offsets into positions. There are three sources. Zone objects have their sheet inline and an x/y. Stations name a sheet by `spritesheet_id`, which I resolve through `world->spritesheets`. Effect sprites hold a shared sheet pointer and their own x/y. I fill a caller-owned vector so the renderer can reuse its storage each frame. That means the vector has to be cleared first, not appended to, or stale points pile up.

For stations I reuse `game::stationFootprint` rather than raw station x/y. The footprint is where the station is drawn, and it takes the frame size from the sheet's animation. The light offset then lands on the same spot as the art. I only want `is_fixed` stations in the current zone, which matches how fixed stations are treated as part of the scenery. Objects get culled against the camera view widened by a margin, as the residency code already does, so lamps just off screen still light the edge.

The test should pin down several things:
- The margin is inclusive: an object exactly 1024 to the left of a view starting at 0 counts, and one at 1025 does not.
- A loose station is skipped.
- The order is objects, then stations, then spells.
- A pre-filled vector ends with exactly the three new points.
- The offsets apply with their sign, so y minus 10 moves the light up.
- The radius carries through.

I build the spell sheet from the same lamp sheet, which keeps the expected numbers easy to check by hand.